The range test server answers every request with HTTP/1.0 and closes the connection once the answer is out. Because of that, the downloader's handling of reused (kept-alive) connections cannot be tested at all. One case matters in particular: a transfer stalls on a connection that carried an earlier file, and the retry has to ask for the rest of the bytes already kept rather than start again from zero. The server should be able to keep a connection open and serve the next request on it. Closing after each answer stays the default, so existing tests are unaffected.

Today the server's Handle reads one request head off the connection and answers it. The answer is either a fault page built from answer.status, or ServeFile with its 404, 416, 206 and 200 paths. Handle then drops the socket from connections_ under mutex_ and closes it. Every status line is hard-coded as "HTTP/1.0 ". A client therefore never gets a second request onto the same socket. A parallel download with maxTransfers of one, where the second file should ride the first file's connection, cannot happen against this server.

I want a choice made at construction: close each connection, or keep it alive. I'll add an enum and an explicit constructor that takes it, with CloseEach as the default, so that the many existing RangeHttpServer() uses keep their behaviour. KeepAlive has to answer with HTTP/1.1, because an HTTP/1.0 reply without a keep-alive header tells the client to expect a close. So I'll store the version prefix in a const member, version_, and build every status line from it. A const bool keepAlive_ sits next to it. Both must be initialised before the acceptor thread starts in the constructor body, which the initialiser list takes care of.

The structural change is to split Handle. A new Exchange reads one request and answers it, and returns whether the answer went out whole. Handle loops on Exchange while it succeeds and keepAlive_ holds, and only then does the deregistration and close it does today. The bookkeeping stays in one place and the destructor's shutdown of open connections still works. The other option was to put a loop inside the existing Handle body, but the many early returns in ServeFile make a boolean result the cleaner path. In Exchange, a recv of zero or less while the head is incomplete must return false, not break out and parse a half-read head. That is also how a client closing a kept connection ends the loop cleanly.

Whether an answer "went out whole" has to be exact, or the next request would be read from a connection the client sees as broken. The fault page, the 404 and the 416 return what SendAll returns. A normal body returns true only if SendBody succeeded and no cutAfter was set. A cut answer counts as whole only when holdAtCut was released and the rest was sent. A plain cut, a stall, or stopping_ returns false, so the socket closes the way it does now. Replace for thenServe still runs after the answer on every path.

With CloseEach nothing changes but where the loop exits: Exchange's return value is ignored because keepAlive_ is false. The HTTP/1.0 prefix is identical, so existing tests should pass as they are. The header comment and the class comment should say that the server can keep a connection for the next request.

The test worth writing uses KeepAlive with maxTransfers set to one. It serves a short first file, then the real path, queued with a stall at the cut followed by an answer that ignores Range. Both downloads should succeed, with two attempts on the second. The request heads for the path should show the first ask with no range and the retry asking from the kept offset with the validator. It should also show resumedFrom of zero, because the full body restarted the partial file, and that no partial file is left. That pins down that a stall on a reused connection is treated as a resumable stall, not as a failed connect to run again from the first byte.